On Linux, the help is handed to the desktop as a .chm file, even where no program is set up to open that kind of file, and then the user gets no help at all. The program should first find out whether the desktop can open help files, so it can fall back to its own help window when it cannot.

Today the desktop layer only has OpenWithDesktop, which starts xdg-open on the target detached and never looks at the outcome. On a desktop with nothing registered for application/vnd.ms-htmlhelp, the help command silently does nothing. I want a yes/no answer first. I'll run "xdg-mime query default" for that MIME type and count a normal exit with code 0 and non-empty trimmed output as yes. Failure to start and an empty answer both mean no, so a desktop without xdg-mime has no help program.

The query is synchronous, so I cap it with waitForFinished(3000). On timeout I kill the process, wait for it to end, and answer false, so the caller never hangs. Tests must not depend on the machine, so when a DialogScript is active I return its desktopOpensHelpFiles, which defaults to true. The help caller still needs a look so it can use this to pick the built-in help window. A test should set the flag to false and check that the help window appears instead of an opened-file call.